The game menu's cursor sound only comes out right when its WAV file is in the common 16-bit mono or stereo form. Files that state another PCM layout in their header, such as 8-bit unsigned, 24-bit or 32-bit samples, or more than two channels, are not played as their header describes. The menu should play any such PCM file as its header states, folded into the two output channels: the first two channels form the left/right front pair, and any further channels are heard equally on both sides. Game data ships sounds in these layouts, so they have to play correctly.

The menu loads its cursor sound through the sound reader in its environment and hands it to the sound device. Reading the bits and channels fields in the WAV header is the part I need to settle. The loader probably handles 16-bit samples with one or two channels and nothing more. A 24-bit, 32-bit or 8-bit file, or one with three or four channels, would then be misread as 16-bit interleaved data or refused outright.

I'd convert at load time into the 16-bit stereo form the mixer already plays, rather than teaching the mixer every sample width. For widths above 16 bits, the top 16 bits of each little-endian sample are kept. For 8-bit samples, the 128 offset is removed and the value scaled by 256. Mono goes to both sides. With more than two channels, each side takes its own front channel plus all the extra channels, divided by the number summed. So four channels of 1000, 2000, 300 and 600 give 633 and 966, with division truncating. Three 8-bit channels of 10, 20 and 30 above 128 give 5120 and 6400. Two mono-fed sides stay equal, so 0x40000000 as a 32-bit sample gives 16384 on both sides.

Edge cases: an odd header where the block size does not match channels times bytes per sample, or a trailing partial frame. I'd drop incomplete frames rather than read past the data. The fold must be done in a wider integer so four full-scale channels cannot overflow before dividing. The expected values assume the cursor sound plays at full scale through the mixer, which is worth confirming. The test WAV builder in the support headers probably has to accept a bit depth and raw frame bytes, if it does not already.

The test should build one frame per layout in a memory reader under the cursor sound's name. It then loads the menu over a device initialised without output and moves the mouse so the menu starts opening and plays the cursor sound. Mixing two frames should pin the exact left and right values of the first frame and silence in the second, proving the frame count is read from the header's layout and not assumed.